When the program is installed system-wide, it still expects conf.ini to sit beside the executable. It also writes screenshots, capture files and SIDS output into the program's own folder. An installed copy has no conf.ini there, so start-up stops with a missing-file error. Even with a conf.ini, the program would be writing into a folder the user usually cannot write to. An installed program should instead keep its conf.ini in the user's configuration place. On first start it should write a default conf.ini there and say where it went. It should save its files under the user's home folder. It should also let the configuration name where captures go. A copy run from its own folder should keep working as it does today.

Today Form_Load sets state_.imagePath to the program folder and calls ReadConfiguration(programFolder), which joins conf.ini onto that folder. SidsForwarder is also given programFolder_, so every path is tied to where the executable lives. For an installed copy that is the wrong place both to read from and to write to. The existing start-up test treats a missing conf.ini as fatal, and that is exactly what an installed program will meet on its first run.

I want a FindProgramPlaces(programFolder) helper that says whether the program runs installed and returns three places: the config file, the image folder and the capture folder. Form_Load then works only with those places. If the program is installed and the config file does not exist, it writes a default one and puts "A default conf.ini was written to …" in Text4. A failure to write it is returned as the start-up error. A SIDS problem still takes priority over that note in Text4. ReadConfiguration goes away in favour of ReadConfigurationFile(path, imageFolder), and its parameter is renamed to imageFolder because that is what it really is. A new CAPTURE_PATH key overrides the default capture folder when set. I'm also splitting ApplyConfiguration out of Form_Load so the apply step reads on its own. I could have kept the program folder and only added a fallback, but that would still write next to a read-only binary.

Some tests have to change with this. The test for an unreadable file can no longer just delete conf.ini, because a missing file might now be treated as an installed first run. Instead it creates a directory named conf.ini, which exists but cannot be read, and expects the full path in the error. The screenshot test relied on /no/such/folder failing, but the save path will probably create missing folders now, so it points at /proc/ instead. The capture fault test puts a file where the folder was and expects "… cannot be made". FindConverter should also look in an installed converter folder.

The new test runs from an empty temporary folder, taking the config location from XDG_CONFIG_HOME. It checks that a default is written with server 127.0.0.1, that the image path lies under HOME, and that a second start reads a CAPTURE_PATH the user edited, with Text4 left empty that time.